The simulated device restarts, or drops off the bus after an XMODEM transfer, purely on a timer. If the host has not yet read the device's last answer, those bytes are lost, and tests become flaky. The device should wait until the host has read what it sent, with an opt-out that keeps the old timing.

Today `RunEvents` vanishes as soon as `vanishAt_ <= now_`. `ScheduleRestart` arms that deadline at `now_ + vanishAfterMs`. `OnFirmwareFinished` takes two routes: with `faultsUnplug` it calls `Vanish()` directly, and otherwise it sets `vanishAt_ = now_` and runs events. Neither route considers whether answers queued in a session, or already written to the front end, have reached the host. My plan is to gate the vanish in `RunEvents` on a `HostHasReadAll()` check across live sessions. A new `vanishUnread` policy field bypasses that gate.

Once the vanish can be deferred, the direct `Vanish()` on the faults-unplug path has to go through the same gate. That means the pending vanish must remember whether it ignores `backAfterMs`. I will keep that in `vanishStaysAway_`, set it from a `ScheduleVanish(stayAway)` helper, and clear it in `ScheduleRestart` and `Unplug`. `Restart()` is called by tests and should stay immediate, so it will vanish directly.

Sessions need a `ReportHost` hook so the front end can say whether the host has the link open and whether bytes are still unread on their way to it. A closed link must not count as unread, or the device would never restart. The raw consumer's idle clock should also start only after the host has read.

Tests should cover four cases. A restart waits while an answer is unread. `vanishUnread` restores the timer-only behaviour. A vanishing receiver under `faultsUnplug` still stays away. A closed host does not block the restart.